Opening a large ABEM text export keeps the whole file's bytes in memory while the document rows are built, so peak memory is roughly the raw text plus the finished document. The reader should free the file's text as soon as it no longer needs it, so that big surveys load with less memory.

Today ReadAbemTextExport walks all lines of the text into its table and then goes on to build the context, IP windows and the document. All this time the caller's file buffer stays alive, even though nothing after the table loop reads the text again. dispatchFile holds the FileBytes and can release it, but the reader has no means to tell it when. The ReadContext is gaining a releaseText callback for exactly this, and the column-text and Syscal readers take the same hook. So I give ReadAbemTextExport an optional function that it calls right after the line loop, and abemTextFormat passes context.releaseText through.

The callback may be empty, so I guard the call. I default the parameter to an empty function so that direct callers keep working. The benchmark wraps the reader in a plain three-argument function, probably because a template argument cannot use a default argument. After the call, text and anything viewed from it dangle. I need to check that the later code uses only the table, times and c, and no views into the text. A test should show that the callback runs exactly once, that the document is still right when the buffer is freed, and that the reader still works when no callback is given.